Three progress dialogs (rendering, opening a project, and aligning photos) each build the same small form in their constructors: a caption line naming what the bar measures, a 256-wide progress bar, and a right-aligned Cancel button wired as the Escape key. The construction is copied word for word in three places, each with its own fixed-follow constant and allocation checks. Any tweak to spacing, sizes or behaviour has to be made three times and can drift. I want one shared way to build this form, with each dialog supplying only its caption text, and identical visible results.

Today each constructor makes a vertical Quor_LayoutView with spacing 8 and inset 12,12. It adds a left-aligned Quor_StaticText caption, then a Quor_ProgressBar of width 256, then a 72-wide Quor_Button labelled "Cancel" that sends QUOR_MSG_CANCEL at QUOR_LAYOUT_FAR. It attaches the form with AddChild and calls SetKeyButtons(nullptr, fCancel). Every allocation uses nothrow new. If the layout view fails, the constructor returns early with fBar and fCancel left as their initial values. If the caption, bar or button fails, that piece is skipped. Each file also keeps its own anonymous-namespace kFixed. The only difference between the three copies is the caption string, and RenderProgress picks that string from the RenderKind.

I'll move this into a small helper that takes the dialog and the caption and returns a value carrying the bar and cancel pointers. Each constructor then just copies those into fBar and fCancel. I prefer a free builder returning a struct over a shared base class. The dialogs already have their own members and lifecycles, and only the form is common. This also removes the per-file kFixed and the now-unused includes: Quor_LayoutView, Quor_Button, Quor_StaticText, and <new> wherever nothing else uses it. OpenProgress still needs <new> for other code. The Quor_ProgressBar header probably stays because the dialogs still update the bar.

The helper has to keep the failure behaviour exactly. A failed layout allocation must hand back null pointers, and SetKeyButtons must still run only once the form is attached. The constructors should also start fBar and fCancel as null, so the copied values match the old early return. A test should open each dialog and check the caption text, that the bar and Cancel button exist, and that Escape triggers cancel. For the render dialog, it should check both the PSD and JPEG captions.